When uca.xml holds damaged marker comments, for example a stray start marker left above the user's own Thunar actions, the start-up refresh and the file-manager-menu option can delete the user's actions. Removal currently cuts from the first start marker to the first end marker, wherever they fall. Only a complete block that really holds Hollowmere's action should ever be rewritten or removed. A file with markers but no such block must stay byte for byte as it is, and the window should name the file and say why. The tick should also reflect what the file actually holds.

Today removeFileManagerMenu deletes the marked scripts and single files. It then rewrites uca.xml whenever the text contains kThunarBlockStart, saving removeThunarBlock of it. That helper takes the first start and the first end and drops everything between them. Suppose there is a stray start above "Mine 1" and "Mine 2" and a real block further down. In that case both of the user's actions go with it. Several other checks look only for a start marker: fileManagerMenuInstalled counts any start as installed, and recordedFileManagerProgram reads a program comment from anywhere in the file. So a lone or misplaced marker drives the start-up refresh to rewrite the file, and that rewrite runs through the same greedy removal.

The cause is that a marker pair is trusted on position alone. I am making ownership strict. A block is the program's only if it has a start, then the exact comment-plus-single-action shape that insertThunarBlock writes, then the next end, with no other start between them. thunarBlocks finds these blocks, removeThunarBlock cuts only them, and thunarBlockDamaged reports markers that form no whole block. I considered keeping the first-start-to-first-end rule with more bounds checks, or trying to repair the markers. Both still guess which of the user's lines are ours, and a wrong guess loses work the user can't easily restore.

In this file, removeFileManagerMenu becomes a call to checkThunarActions followed by removeEntries. The check fails with a message that names the file through isolatePath and leaves everything untouched. Installing has to refuse up front in the same way, so that neither path changes anything before failing. Rollback inside installFileManagerMenu calls removeEntries directly rather than going back through the checked path. It is cleaning up our own partial writes, and removeEntries still touches only whole blocks. removeEntries also saves uca.xml only when the kept text differs, so an untouched file is never written.

fileManagerMenuInstalled now counts a whole block, or a damaged file that still carries kProgramKey. A damaged file that records a program still shows as ticked, so the tick matches what the file holds. A bare stray start no longer ticks the option. recordedFileManagerProgram reads the program from the first whole block's span, so a program comment sitting in the user's region can't shadow it. It falls back to the whole text otherwise. refreshFileManagerMenu gains a QString* error and forwards it to installFileManagerMenu in place of nullptr, so the window can show the damaged-marker message at start-up. Its callers in the main window need a look so they pass the message through.

The edge cases come from the shapes the user might have. A stray start before a real old block is one. There the inner start is taken as the block's start, so the block is re-pointed to the running program at the end and the stray start stays where it was. A lone start with no end forms no block and no program key, so it reads as not installed. A start followed by a bare action with no end, or an end placed before a start, is damaged but records a program. In those cases the option stays ticked, and every attempt fails with the message. Two whole blocks are both removed.

The unit test should pin that markers around a user's action, even one after a program comment, are left alone. It should check that such text counts as damaged and that the recorded program comes from the whole block. The window test should drive start-up and two clicks over each shape. After each step it should compare uca.xml byte for byte, the tick state, and the exact message text.